The result-entry window tests reach straight into each window's widget members: the grid, the result and accession boxes, the remarks, the time edits and the Save and Exit buttons. That ties every test to those members being public, so the windows cannot hide their widgets or change how they build them without breaking dozens of tests. The tests should find each control the way the keyboard-route tests already name them, by object name and expected type. They must check exactly the same behaviour as before, and a wrong or missing name should fail clearly.

Today the cut-off, normal and generic result-entry tests use `w.msfgRequest`, `w.txtResult`, `w.cmdSave`, `w.txtAccNum`, `w.txtRemarks`, `w.cmdClose`, `w.dtSubmittedTime` and `w.grdExams` directly. Each one is a public member pointer on `CutOff`, `Normal` or `ResultEntryForm`. The tests click grid cells, type into the result box, press F2, F6, Return and Alt+X, and click Save and Exit, all through those pointers. Those members are part of the form's surface only because the tests need them. That is why the widgets cannot be made private or built differently without touching every test.

The tab-route test already lists controls by object name, such as "txtResult", "cmdSave" and "msfgDLresult". So the windows probably set object names that match the member names. That gives me a stable handle that does not depend on C++ visibility. I'll use a small templated lookup, `control<T>(w, "name")`, that finds a child by object name and casts it to the expected type. The type is part of the check: `txtRemarks` is a `QTextEdit`, `dtSubmittedTime` a `QTimeEdit`, `grdExams` and `msfgRequest` a `FlexGrid`, and the buttons are `QPushButton`s. The lookup has to fail the test loudly when the name or the type is wrong, rather than hand back null and crash inside QTest. Otherwise a renamed widget shows up as a segfault instead of a readable failure. I still need to check how the other files declare this lookup so they all share one definition.

I considered two other routes and rejected both. I could make the test classes friends of the windows, or add getters for each widget. Either way the production forms would carry test-only API, and the coupling I want to remove would stay. A lookup by object name keeps the tests in the same position as the keyboard-route checks: they see what a user-facing name exposes, nothing more.

Style matters so the tests stay readable. Where a test uses a control several times, as with the result box and grid in the F6 shading test or the accession box in the long-number test, I'll fetch it once into a local and keep the body unchanged. One-off uses such as the final Save click stay inline. The grid keeps its `FlexGrid* g` local, and only its initialiser changes. Not everything goes through the lookup. `w.isVisible()` and `w.close()` are ordinary window API. Helpers like `F::useResult(w)` still take the window, and I need to check how they reach the Use Result button. The other files shown also keep things like `w.ResultTakenOver` and `search.msfgSampleNum`, so the move is limited to widget pointers.

There are a few edge cases. Object names must be unique within a window, or the lookup may return the wrong widget. I should check that no nested frame reuses a name like "txtResult". The search has to recurse, because widgets such as `fraMedTech` suggest that controls sit inside frames and group boxes. The lookup must also work for derived windows like `CutOff` and `Normal` as well as for the base `ResultEntryForm`.

No behaviour changes, so the existing assertions themselves are the test. They include the saved values and logbook counts, the "NS1 4.2" reopen check, the shading toggled by F6, the selected text and meanings on row entry, and the refusal messages and visibility on close. Every one must pass unchanged after the switch. A deliberately misspelled name in a scratch run should give a clear failure message that names the missing control.